When a maze and its info window fill most of the screen, the strategy comparison window is squeezed into whatever small gap is left beside them and can end up showing far less than half its table. In that case it should be allowed to cover the info window so it gets more room, but it must never cover the maze, where the live run has to stay visible.

KeepClearOfMaze now hands MoveClearOf the union of the maze and its info window, with a minimum of 360 by 240. The window keeps a place the user chose if that place covers neither. Otherwise it takes whatever PlaceClearOf finds. When both windows take up most of the screen, that place can be tiny, and the table becomes a sliver even though the info window is only a secondary view. I want a fallback. I compute the place clear of both, and if it is shorter than half the height the window wants, I also compute a place clear of the maze alone, taken from the child's global position and size. I use that one only if it is taller. The maze itself is never covered.

To do this without copying code, I split MoveClearOf into three parts: PlacedClearOf, FramePlaceClearOf and MoveFrameTo. MoveClearOf then just composes them. The early returns stay as they were, for an empty area and for a window already placed clear of both. The height the window wants has to count the title bar before the window is first shown, so I add 32 when it is not visible, which matches FrameSize. A test should check three things: a cramped screen lets the window overlap the info window but never the maze; a roomy screen keeps it clear of both; and a user-placed window that covers neither is left alone.